The Options comments no longer match what the generator does. They say the program folder receives only sounds and that picture overrides live flat under pictures/<NAME>. Pictures that are media files are placed and overridden differently. Anyone configuring or maintaining the generator needs the real layout spelled out.

In generate, a picture's output is already chosen as mediaFile when it is a file, and otherwise as folder plus name plus the override's lowercased extension. Options still describes soundRoot as holding only <folder path>/<name>.dat sounds. It describes overrideRoot as holding only pictures/<NAME>.<ext> and sounds/<folder path>/<name>.<ext>. That leaves out media-file pictures. They land in the program folder at <folder path>/<name>.<ext>, and their real content is looked up under pictures/<folder path>/<NAME>.<ext>. I'll document both paths on the existing fields rather than add new ones, because the roots themselves don't change, only what goes below them.

The Task key comment also lists only "P NAME" and "S path". It should name "F path" for media-file pictures, which keeps their state entries distinct from plain pictures. While in that file, I'll drop the local lower() in favour of lowerCase. I still need to check that lowerCase is reachable there and lowercases the same way. A test should pin down that a media-file picture is written under soundRoot at its folder path with the override's extension, that its override is found in the nested pictures folder, and that its state key is kept apart from a plain picture of the same name.